Several text views keep their own private copies of the same helpers: a printf-style formatter into a fixed buffer and a 100-column line width for wrapping. The copies have already drifted (one buffer is 512 bytes, another 256), and any change to the wrap width has to be made in each file. Several helpers in anonymous namespaces also share names across files, which probably gets in the way once sources are compiled together. The views should share one formatter and one line width, keep their output exactly as it is now, and stop clashing on helper names.

This file renders changes between two scenarios. It has its own `format` helper that runs snprintf into a 512-byte stack buffer and its own `line_width` of 100. `write_wrapped` takes a starting line and a list of parts, appends a comma to every part except the last, and breaks the line when adding the next part would push it past `line_width`, as long as the line is longer than the four-space `continuation_indent`. `write_object_change` uses it for added, removed, moved and changed objects, and `write_plan_change` uses `format` for the parting-metre sentence and the row range.

The other views repeat the same formatter, and the description view also repeats the same `line_width`. I am moving both into a shared `inspect/view_text.h` as `format_text` and `view_line_width`. The new names, instead of `format` and `line_width`, are less likely to collide with anything else once the header is included everywhere. Before relying on it, I need to confirm that `view_line_width` is 100 and that the shared buffer is at least 512 bytes. The plan sentence, with its prefix and three numbers, is one of the longer strings here, and a smaller buffer would silently cut it off.

I am keeping the wrapping function local rather than sharing it. The description view's `write_wrapped` works differently: it builds the line from a head with a two-space indent, adds the colon itself, and continues with six spaces. This file passes in a ready-made first line and continues with four spaces. Forcing one function to cover both would need extra parameters for very little gain. I am renaming this one to `write_wrapped_parts` so the two files no longer define the same name with different signatures. That matches the renames going on elsewhere, such as `kilometre_width` becoming `notes_kilometre_width` and `sheet_kilometre_width`, and `seconds_per_minute` moving into `format/time_units.h`. The likely goal is that no two of these anonymous-namespace helpers collide if the files end up in one translation unit.

All the edge cases should behave as before, because the logic is untouched. The first part is never moved to a fresh line while the line is still just the indent. The last part gets no trailing comma. A moved object with no changed fields gets no colon, since `parts.empty()` still decides that. The `%lld` casts and the `%.3f` distance are passed through unchanged. Every call site in this file has to switch to the new names, the include has to be added, and the now-unused local definitions have to go. I also want to check that nothing else in the file still refers to `line_width` or `format`.

Tests should fix the rendered output. One should cover an added object with enough fields to wrap past 100 columns, checking where the break falls and the four-space continuation. Another should cover a moved object with no field changes. A third should check the plan line with a parting metre and a changed last row, compared character for character with today's output.